On the GTK desktop, a scroll view draws a scrollbar indicator, but the mouse can't use it. Dragging the thumb does nothing useful, and clicking the track beside the thumb doesn't page. Instead, the press turns into an ordinary touch on the content underneath. Desktop users expect the scrollbar to behave like one: dragging the thumb should move the content with the pointer, and clicking the track should page toward the click.

Right now OnButtonPress in GtkRenderView sends every real press (double and triple clicks arrive as presses too) straight to touches_.PointerDown. The motion handler feeds touches and hover, and the release handler ends the touch. None of them knows the scrollbar exists. So a press in the indicator strip starts a touch on whatever lies under it. The scroller now has PressScrollbar, DragScrollbar and ReleaseScrollbar, and they decide the hit test, the thumb drag and the track paging. The view only has to route pointer events to them first. I keep the geometry inside the scroll controller rather than hit-testing the strip in the GTK view, so other platform views can reuse it and it can be tested without a window.

The press takes the primary button only. It first updates the screen origin, then builds a float point and asks PressScrollbar. If the scroller takes the press, I call ScrollChanged and return, and no touch starts. On release, if ReleaseScrollbar reports that a drag ran, the touch release is skipped. During motion, DragScrollbar runs before touches and hover. While a drag is live it consumes the event and calls ScrollChanged, so hover doesn't flicker underneath it. One thing still needs a check: a track press that starts an animation and no drag leaves ReleaseScrollbar false. That release then reaches touches_.PointerUp with no matching down, and I should confirm PointerUp tolerates it. Tests should cover the thumb drag scaling and clamping, the drag ending on release, track paging, and a press on a view that can't scroll not being taken. An end-to-end run should click the track a few times and check that the last row comes into view.